The lighting effect numbers that decide key-press and mouse reactions are bare literals repeated across the key engine and the device class. They should be defined once so the defaults and checks cannot drift apart. Separately, a macro player's mouse button event should always send a zero wheel byte.

Today keyEngineSettings starts the three mouse zone types at a literal 2, and the device class repeats that 2 for its own copies. The engine tests mouseAroundLedType against 8 for the button-press light, and against 7 (with scroll or logo at 3) for the DPI light. pressLight keeps a local table of reactive keyboard effects, 6, 7, 8, 11, 12 and 16, and treats 12 as "light from the first key". None of this says what the numbers mean, and the same value has to agree in several files. I'll put named constants in a shared lighting-effects header that both the engine and the device class include. I won't use an enum local to this header, because the device class and probably the lighting code need the same names. The numeric values must stay exactly as they are.

macroMouseEvent only puts or takes button bits, so the wheel byte probably keeps whatever was last written. I'll clear it after each button change and note that in the declaration's comment. Tests should check that the defaults still equal 2, that the DPI and button-press lights fire for the same type values, that the reactive keyboard set is unchanged, and that the report after a macro mouse event has a zero wheel.